Two test files each define a helper host class named CountingHost. When both are built into the same test program, the duplicate names can clash and one file's helper may be silently used in place of the other's. Each file needs its own distinct, descriptive helper name.

Both files derive a CountingHost from StoreHost. Its constructor calls install(this) and its destructor calls install(nullptr), but the two classes override different hooks. The signal tests override signalColor. The settings tests override reloadSignalColors and emitSettingsChanged and keep reloads and changes counters. If both classes sit at namespace scope in one test binary, that is probably a one-definition-rule problem. Their inline members and vtables share a mangled name, so the linker may keep either file's version. A test could then run against the wrong overrides without any diagnostic. The name also misleads in the signal file, where the host mainly supplies colours and serves the plot-list test.

I could wrap each helper in an anonymous namespace, but distinct names also make each test's intent readable. So I rename the signal file's helper to PlotListHost and the settings file's helper to SettingsHost, and update every place that declares a host. The behaviour and the existing assertions stay the same. No new test is needed. The existing tests passing in a combined binary, each with its own overrides, is the check. I still need to look for any other CountingHost elsewhere in the tests.